When a plain-text file contains U+2028 or U+2029 and it is loaded into the rich text box and saved again, those characters come back as CR LF. The file is changed silently. They should still show as line breaks but be written back exactly as they were read.

Today the file of conventions reserves 0x10b to 0x10f of the user property range as free. Pictures take 0x200 onward. The loader's withLf in RichTextBox leaves U+2028 alone, and the document shows it as a line break. The writers then turn every line separator into CR LF. The test row "line separator" expects "a\u2028b" to come back as "a\r\nb". U+2029 would split a paragraph outright. Either way, nothing in the document records that the character came from the file.

I'll claim 0x10b as a char format property that carries the original code. Each own separator is stored as U+2028 with that format and restored on output. I'm choosing a format property over a side table of positions because it survives edits and copying fragments. The free range comment then moves to 0x10c. The writer has to check for the property across the whole document and for selections. Typed text inherits the format, so only separators should be swapped back. Tests should cover separators next to CR LF and separators among grouped lines.